When a barcode's value box holds characters that GBK cannot represent, the caption is stored with "?" in their place, and the operator is never told. The template then silently prints a different code from the one typed. A caption like that should be refused instead. The operator should see an error naming the characters GBK cannot hold, and the barcode should keep its previous value rather than a mangled one. This matters because a wrong barcode value is invisible on screen but wrong on every printed label.

Today the caption handler in BarcodePanel trims the typed text and passes it to gbk::encode right away, outside the edit step. Whatever encode makes of characters GBK lacks, apparently "?", reaches SetBar_Caption, and nothing checks for it. Meanwhile editBarcode catches any std::exception from a step and turns error.what() into the failure text. That is broad, and it uses a UTF-8 what() rather than the operator-facing text the other panels are moving to with OperatorError.

I'll add a free function captionBytes(QString) and declare it in the header so a test can reach it. It walks the caption one character at a time, taking a surrogate pair as a single character, and asks gbk::canEncode about each one. It collects every distinct character that fails. If any fail, it throws an OperatorError whose message lists them; otherwise it returns gbk::encode(caption). Encoding and then scanning the bytes for "?" would be wrong, because a real "?" in the caption is legitimate. Per-character checking also lets the message name exactly what is lost. The encoding has to move inside the step lambda, so the throw happens within editBarcode's try block. That catch then narrows to OperatorError and reports error.text(), matching what FieldPanel and PropertyPanels now do.

Edge cases: an astral character must be tested as its full pair, not as two lone surrogates. A trailing lone high surrogate falls back to a single unit. Duplicates are listed once. An empty caption encodes fine. Tests should pin down that captionBytes returns the GBK bytes for ordinary Chinese and ASCII, keeps a literal "?", and throws for an emoji or another non-GBK character, with each offending character named once. Whether the barcode is restored after the refusal depends on editBarcode's surrounding code, and I still need to check that.